When a run finishes, the loader's debug log marks the step with a bare number, "step 26". Someone reading the log cannot tell what that means without the source. The log should name the step, and the test that checks the exchange log should expect that readable line.

This test turns on the zarnell.* logging categories, drives a whole run and checks three things. The frame and reply exchange must match the expected sequence in order. There must be a line "zarnell.loader: step 26". With the categories off, nothing is logged. The step trace probably prints the raw step value only. I am changing that trace so it gives a name with the number in brackets, so the finished run now logs "step programmed (26)". The matcher here has to follow that text. I keep the number in the line so it can still be tied to the step code. The test still only checks that a matching line exists.

The other test file in this set also loses its local Block and EepromPage helpers in favour of shared SettingsBlock, BlockDataSize and EepromPage. That work is separate from this log text. The step-22 wait there also gets reformatted. The off case in this test needs no change, because it still expects silence.